The skin images draw the same little photo motif (sky, sun, green ground) in two different ways. The product icon shows a framed photo with a paler sky and a ridge of hills. The photo inside the product-name tile and the stand-alone photo icon use an older single-hill version with a slightly thicker white frame. Next to each other, the branding looks inconsistent. All three images should show the same photo artwork, with only the frame colour chosen to suit the background behind it.

This file has its own `drawPhoto(QPainter&, const QRectF&)`. It always strokes a white frame at `r.width() / 14`, fills the sky with (215, 235, 255), and draws one green triangle for the ground. `drawProductName` uses it on the blue tile, and `drawPhotoIcon` uses it directly on the icon's background. Meanwhile the product icon in the other skin file draws its photo with a helper that takes a frame colour. That helper uses a `/16` pen, a (225, 240, 255) sky and a multi-point hills path. Two copies of one motif have drifted apart, which is why the images no longer match.

Patching the local copy to look like the other one would only set up the next drift. I would rather have a single implementation. So the helper with the frame parameter comes out of the other file's anonymous namespace and gets a declaration in the shared header next to the recipe functions. Then I delete the local version here. Keeping both, with two and three parameters, would compile as overloads and hide the duplication, so it goes. Each call site then picks a frame colour. The product-name tile keeps white, because the photo sits on the `kBlue` tile. The photo icon gets `kBlue`, probably because a white frame would hardly show against a light background there. I still need to check that this file includes the header that declares it.

This is a deliberate visual change, not only a refactor. The photo icon's frame becomes blue, and every photo gets the thinner pen, the paler sky and the hills. A test should render the product-icon recipe and the product-name recipe and check that the inner photo pixels match. It should also check that the photo icon's frame is drawn in `kBlue` and the product-name tile's frame stays white.